The score sheet dialog and its neighbours still carry opaque names such as TScores, TStatusBar and Button1Click, which say nothing about what they do. Rename the score sheet's class and its close action so the code reads clearly, without changing how the dialog behaves.

Today the score sheet header declares a class called TScores. It takes a TStatusBar reference, and its OK action is a method named Button1Click. Its accept() and reject() overrides both route to that method, so Esc and the close box act like OK. The names do not describe the roles. The neighbouring dialogs and the main window are getting the same treatment: Tstings becomes OptionsDialog, TForm1 becomes MainWindow, and TStatusBar becomes StatusBar. I rename the class to ScoreSheet and the action to closeSheet, which is what the method does after a deal. I also update the forward declaration and the member reference to StatusBar.

The object names such as "TScores" and "Button1" stay as string identifiers. Tests or accessibility code may look things up by those names, so I leave them alone. FormShow keeps its name here. Every definition in the source file and the connect() to the button must follow the rename, and so must the main window's construction. Tests should still pin down that OK, Esc and the close box each close the sheet exactly once per closing, and that the deal-closed handler fires as before.